The storm-sewer solver is about to gain a sparse superjunction solve for large networks. The dense and sparse paths need to be exercised and compared on networks big enough to matter. Today the test helpers only build small hand-written layouts. We need a way to generate sewers of any size, both tree-shaped and with closing loops, so that tests and benchmarks can check the sparse heads against the dense ones and measure speed.

The test helper file already has `superlink_text`, which writes one superlink of pipes between two superjunctions. The other fixtures are fixed layouts such as the valley example. A sparse solver only pays off, and only gets a fair test, with many junctions and a realistic sparsity pattern. So I want a generator parameterised by the junction count J. A binary tree gives that: junction j drains to j/2, and junction 1 is a boundary outlet. Each tree superlink has 10 pipes of 0.6 m at slope 0.003 over 30 m. I set each junction's bottom to its parent's bottom plus the 0.9 m drop of its superlink plus 0.1 m. That keeps junction bottoms above the ends of the pipes below them and keeps every link falling toward the outlet. A `std::vector` of bottoms indexed from 1 holds this, so I include `<vector>`.

A pure tree gives a trivially ordered system, so I add an optional `cross` count. It adds small superlinks between siblings 2k and 2k+1 to close loops, which creates fill-in the sparse factorisation has to handle. The loop stops when 2k+1 exceeds J, so a small J cannot reference missing junctions. Superlink numbering continues after the J−1 tree links. Tests should probably run the compare path on several sizes, with and without crosses, and pin down that the worst relative head difference stays tiny and finite.